When saving a calibration or a log fails because the write itself fails, for example on a full disk, the status line still says "Unable to open file", and so does the log line for a calibration. That is wrong: the file opened and the write failed. Users should be told which step failed, opening or writing, in both the status line and the one log line, for both kinds of file.

Today `reportUnsaved` takes only a reason string and always formats "Unable to open file %1: %2" for the status line and, when asked to log, for `qWarning`. `CalibrationFile::write` calls `WholeFile::write` and keeps only `.error`, so the open-or-write distinction that `WholeFile::Result::failure` already carries is lost. `LogModel::saveTo` does switch on the failure and logs "Unable to write file" itself, but it returns a bare string, so the status line for a log still says "open". I'll let both writers return the `WholeFile::Result` and have `reportUnsaved` take it, choosing "write" for `Failure::Write` and "open" otherwise. Each caller then no longer has to guess, and nothing has to infer the step from the system's error text, which would be fragile. A refusal from `FileLocations::refusal` happens before any file exists, so it goes in as `Failure::Open`.

The headers now need `WholeFile.h`, moved up from the .cpp files. `saveTo` stops returning a QString and drops `Q_INVOKABLE`, so I still need to check that nothing in QML calls it. Logging stays single: the log writer logs its own failure (`UnsavedLog::Written`), and a calibration failure is logged by `reportUnsaved`. The parameterised failed-save test should expect the status line to begin with the case's logged phrase, then the path and ": ". The calibration-on-a-full-disk case should now expect "Unable to write file".